The master-edit text table repeats several labels that already exist in the shared text tables: the tanka-kind names, the quantity and unit field labels, and a few others. Because each copy is kept separately, the wording in the bukake "shiki" detail dialog can drift from the same terms used elsewhere in the app. I want these dialogs to take their wording from the shared definitions and the duplicates dropped from the master-edit table. What the user sees must not change: the same captions, and the same choices in the same order.

CBukakeShikiDetailDlg builds its kind column as a Choice cell. The list is an empty entry followed by kTankaKindLabour, kTankaKindRomu, kTankaKindMaterial, kTankaKindMachine and kTankaKindPower. It also labels its quantity and unit fields with kQuantityLabel and kUnitLabel. All of these live in the master-edit text list, yet the same words ("直接人件費", "労務費", "材料費", "機械器具損料", "動力費・その他", "数量 :", "単位 :") probably also exist in the master and dialog text tables. That is the duplication I want gone.

I'll include the master text header. The kind choices will come from mastertext: kTankaKindChokusetsuJinkenhi and kTankaKindRomuhi for the first two, and the zairyo-kind entries kZairyoKindZairyo, kZairyoKindKikai and kZairyoKindDoryoku for the other three. The two labels will come from dialogtext::kQuantityLabel and kUnitLabel. Order matters here. The choice index is probably what gets stored or matched for each row, so the empty first entry and the sequence of the five kinds must stay exactly as they are now. I still need to confirm that each shared constant's string is identical to the one it replaces, especially the zairyo-kind ones, since they come from a differently named group. I also need to check that the dialogtext namespace is already reachable from this file through its existing includes.

Removing the entries from the master-edit X-macro list breaks every other user. CBukakeDetailDlg uses the same quantity and unit labels and kTotalsRowHeading, so it moves to dialogtext and reporttext::kDaikaGokei as well. Any remaining references to the removed names must be found so the build stays clean. The text-table test should drop the removed keys from its expected entries. It should also pin down that the shared constants carry the exact strings these dialogs used to show, so a later wording change in a shared table is noticed.